On a case-sensitive file system the widget fails to find a plugin whose folder or file name differs in case from what is configured, such as "Plugins" or "MyPlugin.so". Windows finds these files, so the same install should work here. Separately, an absurd LEFT/TOP in config.ini (for example 2^31 - 1) should put the widget off screen rather than overflow the window system's arithmetic.

Today pluginPath() returns ExeDir + "plugins/" + currentPlugin verbatim. That works on Windows, but on a case-sensitive file system a folder named "Plugins", or a file whose case differs from currentPlugin, is simply missed. Skins, hint pictures and weather icons have the same problem, so I am bringing in one case-insensitive lookup from platform/file_lookup.h and using it at each of those sites. Here that means resolving "plugins/" + currentPlugin under ExeDir with it. PluginMenuClick probably builds the same path by hand, so it should call pluginPath() instead, keeping the two in step. A test should check that a differently-cased folder and file resolve, and that the original case is kept when nothing on disk matches.

FormCreate also calls move(LEFT, TOP) straight from config.ini values, so a position of 2^31 - 1 can overflow the window system's arithmetic. I am routing it through WidgetPosition from widget/widget_layout.h, which holds each coordinate within ±32767. Tests should pin both extremes and show that ordinary positions pass through unchanged.